Colour cycling in sinepaint plays only on screen, so a user cannot share or keep the moving picture. There should be a File menu command, and a command-line route, that writes one full turn of the picture's live colours either as an animated WebP or as a folder of PNG frames. It should be possible to cancel a long export.

Right now the header declares the Commands struct with newImage, open, save, saveAs and quit, plus the cycling slots showCycleFrame, stopCycle and askForCycleSpeed. Nothing lets the colour cycle leave the window. I plan to add an exportAnimation action to Commands so the menu table can bind it along with Ctrl+Shift+E. I also plan a private askToExportAnimation that asks for the target and frame count, and a public exportAnimationTo(path, frames, goOn). The public entry point lets tests drive the export without dialogs. Its optional goOn callback lets a progress dialog's Cancel stop the export before frame k, and an empty callback means the export always runs to the end.

exportAnimationTo should stop the running cycle first and take the frame delay from cycleSeconds divided by frames. It has to refuse a picture in which no pixel remembers a strip column, since such a picture has nothing to cycle. It should also report failures through reportFailure. Tests should pin down several cases: the refusal for a picture without columns, that frame 0 equals the picture, that cancelling goOn writes nothing, and both output forms, .webp and a PNG folder.